When a folder that a collection writes results into disappears before the end-of-run flush reaches the disk, the whole unit of work is treated as one. The results that went to healthy folders should leave the queue and be acknowledged once. Only the results that went into the vanished folder should stay on the queue, to be filed when the folder is back. Today there is no test for this case. Holding everything back would file and acknowledge the healthy results a second time on the next run, and letting everything go would silently lose the imaging results.

The fault tests in this file already cover a broker lost mid-run, a broker that pauses during the replies, and a refused acknowledgement. None of them covers a file-system fault at the flush that ends a unit of work. The program now records, per result, which folder it was written into, through the ledger's `Wrote` and `Unsynced`. The unit of work can then ask which folders cannot be synced and keep only the results that went there. I need a test that pins down this per-folder outcome from the outside.

The diagnostic-imaging folder is the natural case, because only some results are routed to it. I configure `setDiResultsFolder("c:\\di")` and create the folder. I build `kResults` pits, and the first `kImaging` (three) of them get the "DI" router while the rest get an empty router. I run once with `KAVREN_TEST_REMOVE_AT_FLUSH` pointing at `c:\\di`, so the folder goes away after the writes but before the flush. I still need to confirm that the program honours this hook where it flushes. After that run, the AES queue depth must be exactly `kImaging`. The lab acknowledgement queue must hold `kResults - kImaging` replies, so the healthy results were both taken off and acknowledged.

The second half guards against double handling. I recreate the folder and run normally. The queue must be empty and the lab acknowledgement queue must receive nothing, so no result from the first run is acknowledged again. Each imaging result must now exist as `c:\\di\\di<run>.pit`. Counting replies rather than only depth matters here: a version that kept the whole batch back would also end at depth zero after the second run, but it would acknowledge again.

The choice on the program side follows from what a flush failure can say. A single flush that fails names no result. So `Unsynced` opens each recorded folder and calls `syncfs` on it. A folder that cannot be opened, because it is gone, or whose sync fails, marks its results as unsynced. Each folder is tried once, since good and bad folders are remembered for the rest of that call. The alternative the code suggests, keeping every result of the unit of work whenever the flush fails, is simpler, but it causes exactly the re-filing and re-acknowledging this test forbids. `WriteEmbedded` also has to report its folder to the open ledger. Otherwise embedded data files would escape the check. The commit path still needs a look, so that it calls `Unsynced` on a failed flush, and `FoldersSynced` on a good one, before it commits.

While adding this test I also clean up the relay setup. The two broker tests each repeat the same steps: find the broker port, assert it is non-zero, build a `TcpProxy`, and build the `MQSERVER` environment. I move these into the fixture as `Relay()` and `Through()`. `Relay()` cannot use `ASSERT_NE` itself, because gtest's fatal assertions need a void function. So it returns a null `unique_ptr` when the port is zero, and the tests use `ASSERT_TRUE(relay)` instead. The relay becomes a pointer, so `cut`, `freeze` and `thaw` go through `->`, and `<memory>` is included.

The relay tests keep their timing and expectations. Only where the proxy lives changes.